Students cannot save their work and come back to it later. The entry dialog's "Open..." button does nothing, and the File menu has no working Open or Save As. The program should let a student save work and restore it, either at entry or from the menu, but only in classes whose options allow saving to disk.

Today RunEntryDialog returns a plain bool. ProgramEntry quits when it is false. When it is true, ProgramEntry precomputes student kinds, draws the forced homolog table, shows the window and starts an exercise. Because of that, a restored session can't be told apart from a freshly identified student. If I only had OpenWork fire inside the dialog, ProgramEntry would still run PrecomputeStudentKinds and StartExercise over the restored state and wipe it. So I'm making the dialog report one of three outcomes: Cancelled, Identified or Restored. On Restored, ProgramEntry skips the precompute and the exercise start. It still draws the forced homolog table and shows the window. If the student cancels the file choice or the file is refused, the dialog stays up so they can try again.

AdjustMenus also has to enable or disable Open and Save As according to classOptions.AllowSaveToDisk(), so students in classes without saving can't reach them. The event routine then sends those two commands to the save and open handlers. A test should check that a restored entry never calls StartExercise and that a cancel still quits. It should also check both menu states.